The main window should be able to show signal strength and network registration, and optionally keep them fresh by asking the handset now and then. Today anything the program sends goes through the terminal like typed text, so the question, its echo and the reply would clutter the operator's screen and trigger the usual reactions to received text. The program needs to ask the handset something privately and get the reply back. Anything unrelated that arrives meanwhile, such as an incoming RING, must still be shown and acted on, and a question that gets no answer must not hang.

At present SerialControl treats everything it receives the same way. It puts the text on the terminal screen, makes it available through ReceivedText, and raises OnReceive, plus OnRing for a ring. The main window reads handset status out of those chunks, which works when the operator types AT+CSQ. A polling timer, though, needs to send AT+CSQ or AT+CREG? itself. There is no path for that which keeps the echo and the reply away from the screen and from the receive rules. So I want SerialControl to run one private query at a time. It writes the command followed by a carriage return. It collects what comes back until the final OK, even when that arrives split across chunks, and then passes the whole collected text to a callback.

The tricky part is what else arrives while a query is running. A RING in the middle of the reply must still reach the screen, still raise OnRing exactly once, and still be in ReceivedText, while the CSQ lines do not. The answer handed to the callback can still contain the full raw text, RING included. Text that comes after the OK in the same chunk belongs back on the screen. A second query while one is running should be refused rather than queued, so the caller knows to try later.

There are two ways a query can fail. If no answer completes, the query must give up after a while. The callback then gets an empty string, and whatever partial text did arrive is shown as if no query had been running, so nothing is lost. Closing the port must end a running query at once, also with an empty answer. The test pins all of this down: the exact bytes written, the refusal of a second query, no callback for a partial reply, the split between what is shown and what is hidden, a single ring signal, the timeout (tested with a generous wait), and ending the query on close. I set the fixture's noRingLine so that the ring is probably recognised only from the text.